A sale can carry a NaN or infinite quantity, price, discount, surcharge, service fee or movement amount. That matters most where no fixed field ever takes the figure, because it then slips through unchecked. The whole document should be refused before anything reaches the printer, with an error that names the row and field at fault.

Today the Sale path checks ordinary sales and credit notes, and then goes on to open the drawer and send frames. The figures in cdsVendas and cdsMovi are only validated where a fixed field consumes them. A quantity, price, discount, surcharge or service value that is NaN or infinite, or a movement amount like that, can get past those checks. Comparisons such as value > 0 are simply false for NaN, so the figure is silently dropped instead of refused. I want a separate sweep over both tables, run before the drawer opens. It should visit each row whatever the host's filter is and reuse FiniteAmount with RowField(RecNo, field), so the error names the exact cell. It should skip any field the table lacks, so it only checks figures the tables actually hold. EachRow is probably what puts the filter back afterwards, but that still needs a look. Checking at each place a figure is consumed would miss the fields no fixed field takes, which is the whole gap.

The declaration and its contract go in the header, and Sale::run calls the new check after the credit-note check. The bill's Tail needs the same treatment for its adjustment arguments, so a non-finite adjustment refuses the bill even when it would not be printed. A sweep test against the simulator should set each field to NaN and to infinity on every row. It should then check that the call fails with a bad-argument error and that the printer saw no frames.